Loading a model's companion file (the file that marks which pairs of a relative matrix are left unjudged) shows a message box directly whenever an entry does not match the criterion at its index. Storage code should not talk to the user itself. The mismatch should still be reported, but as a note the caller gets back and can show, log or collect together with the other notes from loading.

Today ApplyExtras goes through the companion's entries one at a time. For each entry it takes the node at the given index and compares its NodePath with the stored path. It also checks that the node has a matrix and that the matrix Kind is ckRelative. When any of these checks fails, it calls ShowMessage with a translated text that names the file, the entry, and the quoted path, and then goes on to the next entry. This makes the storage layer depend on Messages.h and on a UI, which does not fit loading without one or passing notes up through the loader. The surrounding code is heading the same way: ReadMatrices and Recover are to fill a notes list instead of showing messages, and the document's Open returns the notes that LoadProject produces.

So ApplyExtras will return a QStringList of notes. The mismatch text, arguments and continue stay exactly as they are, and the Messages.h include goes. Format errors still throw, as the header comment says; only the skip-and-warn case becomes a note. The header's declaration and comment need the same update. Each caller of ApplyExtras, probably inside the project loader, has to add the returned notes to its own list instead of dropping them. A test should load a companion whose entry path does not match its node, then check that no exception is thrown, that the pairs for that entry stay as they were, and that exactly one note comes back naming the file and the path.